A window the shell opens for an outside page (one opened as external, not our own bundled page) can still reach into the app. Nothing stops such a page from linking resources from our quarrix:// page scheme, or from navigating itself or a frame to our index page. Outside pages should be fully walled off: no IPC message handler, nothing served from our scheme, and no navigation into it. Our own page must keep loading its assets as it does now. A GTK test should prove both sides, so the separation cannot quietly regress.

Today navigation is policed only for bridged windows. `on_decide_policy` checks the URI against `kPageOrigin` only when the window is bridged and `lock_navigation` is set. A non-bridged window gets no such check, so a script on it can set `location.href` to our scheme and land on the app's index. The scheme handler that `register_page_scheme` installs on the shared `context` serves any view. It does not care whether the request comes from our page or from a data: URL in an external window, so a `<link>` to one of our stylesheets loads there too.

I want two separate guards, because they cover different paths. Navigation goes through `decide-policy`. There I refuse any URI whose scheme is `kPageScheme` when the window is not bridged. I lowercase the URI first with `text::to_lower_ascii`, since the scheme is case-insensitive and a mixed-case spelling must not slip past. This runs for frames as well as the top level. Subresource loads such as a stylesheet never reach `decide-policy`, so the scheme side has to tell views apart. I tag bridged views with `mark_page_view` right after creating them, and the scheme handler can probably refuse requests from untagged views. That handler code still needs a look to confirm it does this. Keying on the view, not on the requesting URL, avoids trusting anything the outside page controls.

There is a test-side change as well. `post_ipc` lives in this test file's anonymous namespace, and I am moving it into the shared test helper header so other GTK test files can post IPC the same way. While there, its comment should say that the result may be a sentence explaining why no envelope came back.

The new test should pin down all three behaviours in one run, against the real embedded assets. I find the stylesheet path by reading `/index.html` from `embedded_page_assets()`, locating `.css"` and searching backwards for `assets/`. That way the test follows hashed asset names instead of hardcoding one. The probe builds a `<link>` and resolves to either 'loaded' or 'refused'. On "main" it must load, which shows our page is unaffected. I then open a window with label "outside", `external` set, and a data: URL, and wait for it to finish loading. In that window the probe must come back 'refused', and `window.webkit.messageHandlers.qxIpc` must be absent.

Finally the outside page tries to navigate to quarrix://app/index.html. Because an ignored navigation gives no event to wait on, the test sleeps briefly and then checks that `page_uri("outside")` still equals the original data: URL. The sleep is the weakest part and should be kept short but sufficient.